When an update replaces the zorv_service program file on Linux, the running service keeps going from the unlinked file. The front end then no longer sees it as our service and starts a second one. That second service clobbers the live one's log and pid file. The front end should recognise the still-running replaced service, and a second service of the same user should end without touching the live service's files.

Today same_executable compares paths exactly on posix, and case-insensitively on windows. On Linux, a program whose file was unlinked reports its executable with the suffix " (deleted)". So after an update, "/opt/p/bin/zorv_service (deleted)" does not match the installed path, and the front end concludes no service is running. The unit test even pins that pair as false. I want the posix branch to strip exactly one trailing " (deleted)" when a is longer than b, then compare exactly. A plain prefix test would be wrong: "zorv_servic (deleted)" must still fail, and so must a doubled suffix. An empty result must still never match, so " (deleted)" against "" stays false. Windows keeps its case-insensitive comparison and never strips the suffix, so a windows path with that suffix must not match.

Separately, zorv_service_main opens the log before it takes the launcher request pipe, and it writes the pid file before that as well. I'll create the launcher pipe first. If creation fails and the pipe is already served, the service prints the already-running text to stdout and exits with service_failure_status, before touching the log or pid file. An integration test should start a second service three ways: by hand with the client folder, with --help, and via the front end after replacing the program file. In each case it checks that the pid is unchanged, the live service is still alive, and a marker line in the log survives.